Some connection faults cannot be tested today: an immediate server shutdown, or a postmaster that stops running. The tests only get schemas on one shared server, so causing such a fault there would break every test running alongside. Tests need a way to get a server of their own that they may shut down hard. They also need a way to run a query from the test side to check the server's state.

Today the header gives tests only a TestServer: a fresh schema on the shared server named by ZUL_TEST_PG, dropped when the object goes away. Its SQL goes through a helper, Run, kept inside an anonymous namespace in the implementation file. That is enough for anything scoped to a schema. It is not enough for faults that hit the whole server, like an immediate shutdown or a dead postmaster. Those would cut off the sessions of every test running beside this one. So I am adding a PrivateCluster class. Its constructor makes a temporary folder and starts a cluster there with scripts/pg-cluster. Its destructor stops the cluster and removes the folder. I am not extending TestServer, because a schema-scoped object is the wrong owner for a whole server's lifetime. The class is non-copyable, since its destructor removes the folder.

Edge cases. When ZUL_TEST_PG is unset, or the temporary folder or cluster cannot be made, conninfo() stays empty and missing() gives the reason, so tests can skip the same way they do with TestServer. Under root, the folder needs mode 0755, and pg_ctl has to run as postgres. PostmasterPid returns 0 when it cannot read postmaster.pid. StopImmediately reports whether pg_ctl's immediate stop succeeded. I am also moving Run out of the anonymous namespace and declaring it in the header as QueryServer, so tests can query on a connection of their own. A test should check three things: the private cluster accepts a query, PostmasterPid is nonzero while it runs, and after StopImmediately the client code reports the lost connection.